Scripted UI tests cannot reach two kinds of controls. A formSet aimed at a tab widget fails as an unsupported control, so a script cannot open a given page, for example a page of the new settings editor. A formClick on a menu item reports "no control", because menu items are actions and not widgets. Scripts need to pick tab pages by caption or index and to trigger menu items.

Today applyFormActions looks up the target with findChild<QWidget*> on the form, falling back to the form itself when its object name matches. If nothing is found it sets m_unanswered and records "error no control". Menu items are QActions, so that widget lookup never finds them. For a found control, the set branch goes through a chain of qobject_casts: text edits, plain text edits, list widgets and others. QTabWidget is not in the chain, so a set on it falls through to the final else. I put a QTabWidget case into the chain. It first looks for a tab whose tabText equals the value, and if none matches it uses value.toInt() as the index. Captions come first because that is how a script names a page. The index is the fallback, and a value that is not a number becomes 0, so it lands on the first page.

For actions, I add a lookup only when the widget lookup fails and the action is a click: findChild<QAction*> by name, then trigger, then continue. Widgets still win on a shared name. The new includes are QAction and QTabWidget. The header comment on formSet/formClick should describe both behaviours. Tests should pin down: set by caption, set by index, a caption that looks numeric, triggering a menu action, and that an unknown name still records "no control".